A bitmap with compression 4 or 5 carries a JPEG or PNG stream in place of rows. Today the bitmap type at best measures that stream and cannot tell whether it is intact. The engine's own JPEG and PNG types should verify it, the way they verify a standalone file.

Right now CBMPFileType2::AnalyseSource builds a CBMPWalker from the source and the type's variants and returns walker.Analyse(). It has no way of judging an embedded JPEG or PNG stream. The walker is gaining a TBMPEmbeddedChecks hook and SetEmbeddedChecks. Each check takes a source positioned at the stream's first byte, whose segment ends at the image size, and returns 1 when the stream is verified to its own end. Without a check the walker only measures the stream. So this file has to supply the checks.

I look up the JPEG and PNG types by extension through m_pManager, only when it exists, so the walker does not need to know about the type manager. If a lookup fails, that function stays empty and the walk falls back to measuring. Each lambda captures the found type and calls AnalyseEmbedded on the stream. The walker keeps the checks by pointer, so I keep them on the stack until Analyse returns. A test should show a compression 4 or 5 bitmap with a corrupt inner stream failing, and an intact one passing.